While a log file is loading, the only way to stop the read is through the File menu's Stop entry; there is no stop control beside the progress bar, where the user is already looking. Playback should offer a stop button next to the progress bar. It appears while a load runs, stops the read when clicked, greys out at once so it cannot be pressed twice, and hides together with the bar when the load ends. Separately, gauge readouts under the chart cursor should cope with the values as the chart really stores them. When the cursor sits before a sensor's first row, that sensor's gauge text should be blank.

Today the controller's setProgressBar takes only a QProgressBar. During a load, Stop is reachable only through MenueFileStop, and the controller switches that entry and MenueFileUnload around the read. The existing test already checks that a stop mid-load ends the read at the next yield and that the bar is hidden afterwards. I want setProgressBar to also take a QPushButton, so the controller owns the button's whole life. It shows the button when the load starts, routes its click into the same path as MenueFileStop_Click, and hides it with the bar. Wiring the click inside the controller keeps one stop path, rather than having the window connect the button separately and risk the two drifting apart. Every other caller of setProgressBar, probably the main window's setup, has to pass the button too, and I still need to look for those.

The edge case is a second press. Stopping takes effect only at the next yield, so between the click and the end of the read the button is still on screen. I disable it as part of handling the stop. The test should check that the button is visible during the load, disabled straight after MenueFileStop_Click, and hidden once the load returns, next to the existing bar and menu checks.

For the cursor readout, the test currently plants a value in the chart rows that the real chart would not hold. The real chart keeps values at float precision, so I store double(52.3f) in row 0's column 3 to match it. That way the gauge formatting is exercised on float-rounded numbers and does not pass only because the input is a clean double.

I also want to pin down what happens when the cursor sits before a sensor's first row. Sensor 2 is read from the row before the cursor, so the lookup walks backwards. With cursorIndex at 0 there is nothing of sensor 3 to find, and its text gauge should be an empty string, not a zero or a leftover value from the previous cursor position. That needs a check in the gauge update code that the backward search reports "not found" and the text is cleared rather than left alone.